Today `femtokit cf` can only produce the angle-averaged, one-dimensional correlation function C(q) of a source through a kernel. Users who work with three-dimensional sources, such as the gauss3d model with separate Rx, Ry and Rz, cannot get C on a q_out/q_side/q_long mesh from the command line. They need that output to compare with measured 3D data or to feed a 3D fit. The wanted result is a `--3d` mode for `cf` that writes C on a 3D mesh as a 3D table, in a chosen frame such as LCMS or the pair rest frame. It should optionally also write projections along each axis. The existing one-dimensional behaviour must stay as it is.

RunCF today applies the common options, checks the `--output` and `--source-table` paths, fills a CCHArray source from a model or an event file, and transforms it through the kernel into a one-dimensional C(q). The output is a table plus optional source-table and array outputs, with `--nr` and `--dr` controlling the source r binning. Nothing in this path can evaluate C on a three-dimensional q mesh or attach a frame to the result, so a Cartesian source's shape only shows up through the angle-averaged component.

The 3D work belongs in a separate unit, probably a shared threed header that `fit` also includes for its gauss3d model. That unit needs to provide a CF3DInputs struct, RunCF3D, FrameOptions, AddFrameOptions and ThreeDHelp. I don't want to thread the 3D mesh through the existing 1D code path. The two outputs differ in shape, frame handling and table format, and a separate runner keeps the 1D path untouched. So CFOptions gains a `threed` flag and a CF3DInputs member. When the flag is set, RunCF copies the shared pieces into it (common, settings, model, events, kernel, kpars, and the output path), hands over to RunCF3D, and returns early. This mirrors how RunFit dispatches to RunFit3D for gauss3d, so both subcommands behave alike.

Some options make no sense together, and the code should reject those combinations rather than ignore them. In 3D mode, `--source-table`, `--array`, `--nr` and `--dr` belong to the 1D output and the 1D source binning, so any of them being set is an ArgumentError. The `--nr`/`--dr` check relies on their defaults being zero or below, which needs confirming in SourceOptions. In the other direction, `--projections` and `--frame` only serve `--3d`. If either is given without `--3d`, the code should also raise an error, using the same "serve ..." wording that fit uses. The validation of frame-specific values such as `--kt` and `--m1`, presumably part of AddFrameOptions, is left to the 3D runner.

The new options are `--3d` (a flag), `--bins` and `--width`. `--bins` is the number of cells per axis, counted per sign where both signs are held, limited to 1 to 1000. `--width` is the cell width in MeV/c in the table's frame and must be positive. Both capture their defaults so help shows them. `--projections` names a file for C along each axis and for every harmonic component in the pair rest frame, and the frame options are added through AddFrameOptions. The footer gets a 3D example using gauss3d with `--frame lcms --kt 300 --m1 pi`, followed by ThreeDHelp so the frame text is written once for both subcommands.

Several things have to exist elsewhere for this to work. The threed unit needs these names, the 3D table writer and reader from the table3d code are needed, and the Python bindings and fuzz seeds should cover the table format. Those pieces are probably already in place or being added alongside.

Tests should establish the following:
- `cf --3d` writes a 3D table whose frame and binning headers match `--frame`, `--bins` and `--width`.
- `--projections` produces its file.
- Each forbidden combination fails with an argument error: `--3d` with `--source-table`, `--array`, `--nr` or `--dr`, and `--projections` or `--frame` without `--3d`.
- Plain `cf` output is byte-identical to what it was before.

A round trip is also worth checking: a table written by `cf --3d` and fitted with `fit -m gauss3d` should recover the input radii.